The threaded download and upload send no end event, so the watcher guesses when they are over. It does this from the progress percentage and from how long no event has come: 200 ms at 100%, a quiet spell after 100% for uploads, and a stall timeout otherwise. Those guesses misfire. A slow server or a body of unknown length reads as a stall. A worker that is still finishing gets stopped, and a transfer that really failed is counted as completed. The tool should report a threaded task's real end and libcurl's real result. When the library's log level would hide that information, the tool should refuse clearly and not guess.

Today `TaskWatch::run` has three end rules. `DoneEvent` waits for `events_.done`. `PositionFull` returns Completed once the percent has held at 100 for 200 ms, and Stalled when no event has come for `stall`. `UploadQuiet` treats 100% plus silence of up to 1500 ms as the end. The caller of the threaded download even turns a Stalled result into Completed when the percent stayed at or below 0 but bytes arrived. That is all timing heuristics, and none of it sees whether libcurl succeeded.

The threaded worker does write a span line to the library's log, with `perform ret:` and libcurl's code. That line is a real end signal and carries the result. So I replace both threaded rules with a single `SpanLine` rule. `TaskControl` gets a `span_result` callable that returns -1 until the line appears and then returns the code. The loop treats its value the way it treats `done`: 0 means Completed, anything else means Failed. This removes the `stall` field, `last_event_ms`, the Stalled outcome and the `<chrono>` include in the header, which moves to the source file. Callers build the control with a span watcher that starts at the current log size. `parse_span` leaves its anonymous namespace so that the watcher can use it. Every place that switched on `Outcome::Stalled` or passed `r.stall` needs a look.

One edge case matters: the sink drops these lines when the log level is above 30. The threaded paths therefore have to check the level first and refuse with a usage error that points to async mode or `log_level=30`. Otherwise the wait would never end. Tests should cover several things. A span line with ret 0 should end the watch as Completed, and a nonzero ret as Failed. A level above 30 should be rejected before the task starts. Ctrl-C should still yield Interrupted. Lines from before the watcher's starting offset should be ignored.